Every query a Connection runs reads its whole result before the caller sees a row. A recordset opened only to look at its first row, or walked part way, still costs every row it could return. Rows should be read only as they are walked, so that what is never walked is never read. Results must stay correct across later changes and transaction boundaries. Benchmarks also need a process-wide count of rows read, alongside the existing statement count, to show what a method really costs.

Today the Connection offers Execute for action statements and Query, which hands back a complete ResultSet from the backend. The only cost measure is StatementsSent, so a benchmark cannot tell a query that reads one row from one that reads thousands. I want a second path, OpenCursor, that returns a Cursor whose rows come from the backend as they are asked for. Query keeps its whole-result behaviour but now adds its row count to a new process-wide RowsRead counter, with NoteRowsRead exposed so the code that walks a cursor can count its rows too.

Reading lazily creates an ordering problem. A snapshot that still has rows in its cursor must not later see a change this connection made after it was opened, and a server-side cursor may not outlive its transaction. So the Connection keeps a plain list of attached Snapshot pointers, and Snapshots register through Attach and Detach. Before Execute, each snapshot that is not insensitive reads the rest of its rows. Before any transaction control, every snapshot does. Reading the rest detaches the snapshot, so the settle loop walks a copy of the list. I keep raw pointers rather than having the connection own snapshots, because a snapshot's lifetime belongs to its recordset. That means a snapshot that is destroyed must detach itself. That is Snapshot's job, and it still needs a look. A forward declaration of Snapshot is enough here, and the header should include vector itself.

Tests should pin down several things. Opening a recordset and reading its first row should read far fewer rows than the table holds. An Execute while a sensitive snapshot is open should leave that snapshot with its pre-change rows. A commit or rollback with a snapshot open should settle it first, so walking it afterwards neither fails nor loses rows.